Despike and destripe pull each channel's series out of the arranged point table channel by channel. A channel's points lie a row apart, so each channel costs a full read of the table, and large surveys pay that once per channel and per table. Each series should be read out, and written back, in a single pass over the points, with the same values and order as today.

Today `ChannelPoints` holds, per channel, the point numbers (`point`) and the data rows (`row`). Callers walk `index.point[k]` for one channel at a time and read each value by point number. `IndexChannelPoints` numbers points rows first and channels second, so a channel's points are strided across the table. Reading channel by channel therefore sweeps the whole table once per channel. Any per-channel index I could build instead would still leave each channel's reads strided. What I need is the reverse map: the channel of each point, stored in point order. I will add a `channel` vector of `uint8_t` and fill it inside the same numbering loop. One forward sweep over p can then append `get(p)` to `out[channel[p]]`. Because points are numbered in row order, each channel's values come out in its row order, matching `index.point[k]`.

The incomplete case needs care. `p` is incremented before the check, so pushing only while `p <= pointCount` keeps `channel.size()` equal to the number of points actually made, in line with the trimmed `point` lists. The gather step clears its output but keeps the capacity, and reserves `point[k].size()` per channel. The scatter step walks p again with a counter per channel and calls `setValue`. I will also add a list of both tables and a per-channel alias so callers can loop over them, and then rework Despike to use these.

Tests should pin down three things. A gather followed by a scatter must leave both tables unchanged. Gathered values must equal what reading through `index.point[k]` gives, in the same order. An arrangement that stops early must give a `channel` whose size equals the points made.